The main editor window has no way to work on a skin's pictures outside the program. It offers no "Edit Externally" that hands a picture to an image editor and brings the edits back when the file changes. It has no per-picture menus for copying, pasting or exporting, and no list of recently opened skins. File dialogs also forget their folder between sessions. Users want all of this in the window, with the real platform used by default. Tests need to substitute their own dialogs, image editor, settings file and cache folder, so that runs stay isolated and leave the user's own settings alone.

Today TfrmMain is built from a single optional argument: a Dialogs object, or the Qt dialogs when none is given. It holds the skin, the view, the SkinEditor, the EditHistory, the control panel, the browser chrome previews, the shortcut dispatcher and a FileDrop child. Nothing in it knows about settings, the clipboard, an external image editor, a file watcher or a list of recent skins. That lack is why the picture features have nowhere to live. QtDialogs also cannot remember a last folder, because it has no settings to read from.

Several platform dependencies now have to come in at once: the dialogs, an image editor launcher, the path of the settings file and a cache folder for the working files of "Edit Externally". Passing them as separate constructor arguments would be clumsy. So I'm gathering them in a WindowServices struct, where any member left empty means the real implementation. The struct also carries a remembersSkins flag, false by default. The program's own window sets it, so opened and saved skins go into the recent list. A window drawn offscreen into a picture, such as the render tool, leaves the user's recent skins untouched. The old constructor remains and delegates with only the dialogs filled in. That keeps existing callers compiling, and they get the old behaviour of not recording skins.

Member order matters because the initialisers depend on each other. settings_ has to be declared before dialogs_, since the default QtDialogs now takes a pointer to the EditorSettings. The editor still binds to *dialogs_, so dialogs_ must stay ahead of editor_. The members that follow are recent_, clipboard_, imageEditor_, a QtFileWatcher, LiveLinks and PictureActions. They sit after history_ and before the vocabulary and panel, and are created in a new AttachPictureServices(services) step. That step runs after the picture decoder and the new PNG encoder are set on the editor, and before the panel is wired. LiveLinks probably needs the watcher, the editor and a working-files folder under the cache folder. It goes through unique_ptr because it depends on runtime paths.

Three new widget-side helpers become children of the window, held as raw pointers the same way drop_ is. FileCommandsWiring handles the editor's own file keys. It is created after the dispatcher, so its event filter is asked first. PictureMenus gives the per-place picture menus, and LinkMarks shows which pictures are linked. The destructor has to delete these before the central widget and before the members they refer to (the vocabulary, the skin, the live links), alongside the existing early reset of the dispatcher. A recentWatch_ connection joins historyWatch_ and undoRedoWatch_, probably to write the recent list back to settings when it changes.

For tests I'm adding accessors: links(), pictureActions(), pictureMenus(), linkMarks(), fileWatcher() and recentFiles(). The header forward-declares FileCommandsWiring, LinkMarks and PictureMenus and includes the editing and platform headers whose types appear by value or in the struct.

The window test should build the window with a RecordingImageEditor and a settings file and cache folder inside a QTemporaryDir, with remembersSkins set to true. It should check that "Edit Externally" writes a working file under the cache folder and asks the recorder to open it. It should check that changing that file updates the picture through the watcher. Opening or saving should add to recentFiles() and persist to the scratch settings file. A window built with the old constructor must not touch recent skins.